When a property file has an entry that cannot be read, the bag drops it and records a problem. Reading that key afterwards then quietly returns the caller's default, as if the property had never been saved. A lost picture becomes "no picture", and a line cut off after its name just vanishes. Callers cannot tell a damaged value from an absent one. Reading a damaged key should raise an error instead: "Invalid property value", or the error its own loading produced, such as file not found for a picture. Callers also need a way to list which keys are damaged.

Right now `load` runs each entry through `take`, which calls `readEntry`. If `readEntry` returns nothing, `take` pushes a message onto `problems_` and forgets the entry. On the line-by-line fallback pass, a line that does not parse as a single `property` element only produces "damaged text was skipped." `ReadProperty` looks only in `entries_`, so a damaged key and a missing key look the same, and both hand back the default. For a form loading its controls, that silently turns corruption into default state. An error raised at the key is the honest result.

I'll keep a list of damaged entries alongside `entries_`, each holding the name, an error number and a description. `ReadProperty` checks that list first and raises the stored error. I want to keep the actual cause, not always use 380. When a picture fails to load, `readEntry` already catches an `AutomationError`, so I'll pass the number and description back out through extra out-parameters. `take` starts them at `err::InvalidPropertyValue` and `errorText(number)`, and only the picture branch overwrites them. That way a missing picture file raises FileNotFound. I could have wrapped everything into one generic error, but that would throw away information callers can use.

The hard part is the fallback pass. A line cut through after its name can't be parsed by pugi, but the name is still there. I'll write a small scanner that requires the line to begin with `<property` followed by whitespace. It then walks attribute=quoted-value pairs until it reaches `name`, and gives up on anything malformed: an empty attribute name, a missing `=`, or no opening or closing quote. To undo escapes, and to reject text no attribute could hold, I'll wrap the raw value in a tiny `<n v=.../>` document, parse it with the same `kParseFlags`, and treat an empty result as no name. If a line is cut before its name closes, nothing is known about it, so it stays as "damaged text was skipped." A line cut after its name gets its own problem message and is marked damaged with 380.

Ordering matters. A later entry with the same name replaces an earlier one, whether either side is damaged or intact. `markDamaged` therefore calls `remove`, which will also forget earlier damage. A successful read in `take` first forgets damage under that name. `WriteProperty` forgets damage too, since writing a new value heals the key, and `remove` does the same. `load` clears the damage list along with the other state. `contains` and `keys` keep looking only at `entries_`, so a damaged key is not reported as present.

I'll add `damaged()`, returning the names in the order they were recorded, so tests and hosts can inspect them. The header needs the `Damage` struct, the `damaged_` member, `forgetDamage` and `damaged()`. The form-loading tests also change. A truncated form file can now stop at a damaged key with a message box, possibly before Rows, so that test has to allow for it, probably through whatever path turns a raised read into the host's message box.

The tests should pin down several behaviours. A missing picture file shows up in `damaged()` and reading it raises FileNotFound. Hand-damaged entries each raise 380 with that description, while intact keys still read and absent keys still give their defaults. For every truncation point, exactly the entry whose line is cut after its complete name and before its line end is damaged. No other entry is damaged, none of the damaged keys is reported by `contains`, and each one raises InvalidPropertyValue.